Two problems in the sources panel. First, adding segments through the menu action or by dropping files while a conversion is running overwrites the queue's path list and starts adding right away, in the middle of the run. Files chosen during a run should instead be kept and handled once the run is finished. Second, closing the main window can crash. While the drop view is being torn down, its viewport still delivers events to the controller's filter, and the filter then asks a dying view for its viewport. Shutdown has to be clean.

Today ActAddSegmentExecute and DropFiles do the same thing. Each clears queue.Paths() or assigns to it, fills it with the chosen files, and calls queue.AddFiles(), without looking at window_.converting. That is probably what disturbs a running conversion. I'll have both build a local vector and hand it to the queue in one call, Receive(paths, window_.converting). The queue then decides whether to add now or keep the paths for after the run. This beats adding a converting check in each caller, because the queue owns the pending list and the logic lives in one place. Receive's result isn't needed here, so I discard it with (void). The queue side of Receive still needs writing and a look. The empty-rest early return in DropFiles becomes a simple guard.

For the crash, eventFilter compares watched against drop_view_->viewport(), and SetDropTarget also asks drop_view_->viewport() when removing the old filter. drop_view_ is a raw pointer. While the view is being destroyed its viewport can still send events, and calling viewport() on the half-destroyed view is not valid. So I keep the viewport apart in a QPointer<QWidget> drop_viewport_, and make drop_view_ a QPointer too. The filter then only compares against the stored viewport, and SetDropTarget removes the filter from it when it is still alive. In the header I need QPointer and QWidget includes. Separately, in the main window's destructor, I disconnect dkp_preview_ from preview_panel_ so that visibility changes don't reach a half-destroyed window.

Tests should check three things. Files added or dropped during a conversion are not added until the run ends, then get added. Outside a run they are added at once. Destroying the window with a drop target set causes no crash or stray filter call.